Compiling a .txt table to .bin accepts any number of records, but the game numbers records with two bytes and reserves 0xFFFF for none. An oversized table, even one of blank lines, then asks for gigabytes of output. Compiling should refuse such tables with a clear message.

CompileBin counts the rows that IsBinRecord accepts. It then sizes `out` as 4 bytes plus recordSize times that count, with no upper bound. The game links records by two-byte index, and 0xFFFF means none, so valid records run 0 to 0xFFFE. A table with more records than that has no compiled form. Still, we allocate for it, which for a file of many blank lines can be gigabytes. I'll add a constant kMaxBinRecords of 0xFFFF in the header. Right after counting, and before the assign, CompileBin should return an error naming the table, the record count, binName and the limit. I check the count rather than capping or truncating, because a truncated .bin would silently break links.

The check is strict greater-than, so exactly 0xFFFF records still compile. The header comment on CompileBin's error cases needs to mention the new reason. A test should build kMaxBinRecords + 1 rows for UniqueItems. It should expect the exact message "UniqueItems.txt has 65536 records; UniqueItems.bin holds at most 65535" and check that `bin` is left empty.